Both number-text fuzz targets carry their own identical copy of the helper that calls ReadNumber and checks the refusal message. I want that wrapper defined once, in the code the two targets share, so the expected-message check cannot drift between them.

Today each fuzz target defines a local Lire in its anonymous namespace. It returns ReadNumber's value, and on EConvertError it uses Exiger to require that the message reads "'<text>' n'est pas une valeur en virgule flottante correcte" before returning nullopt. The two bodies are character-for-character the same. That is why each target also includes numtext/NumberText.h and runtime/Exceptions.h directly.

FuzzSupport.h already holds what both targets share, namely Exiger and the C-library reading, so the wrapper belongs there as an inline function in namespace Fuzz. That header then needs the two project headers and <optional>, and its opening comment should mention the new piece. Each target drops its copy and those includes and adds using Fuzz::Lire next to using Fuzz::Exiger, so the call sites stay unchanged. The behaviour should be identical. Both targets should still build, and a refused text should still abort only on a wrong message.